Compacting a partition after many members are removed currently needs as much free memory again as the data it keeps: a full second copy of every kept member's coarse codes plus a second slot array. So when memory is short, which is exactly when the holes matter most, compaction gives up and the holes stay. Compaction should normally need no extra memory, reclaim the emptied code storage, and let the slot array shrink when most members are gone. The member codes, their order and the name-to-slot numbers must come out the same as they do now.

Today `compact_if_sparse` runs only when removed slots or removed codes pass `COMPACT_MIN_HOLES` and make up more than half. It then builds a fresh `kept_slots` vector and a fresh `code_arena`, copies each live slot's codes into the new arena, and swaps both in. If anything throws `bad_alloc` it returns and leaves the holes. Peak memory is therefore the old arena plus a full copy of the kept codes plus a second slot array. That is where it breaks: a partition that has shed many members on a loaded machine may never compact at all.

The arena hands out codes in order, block after block, so as long as every member's codes lie in that same order, each member's codes can slide down into the holes left by earlier removed members. I will give `code_arena` a `compact_in_place(slots, count)` that first only checks that order. It walks the blocks, finds the block each slot's codes live in, and requires them to start at or after the end of the previous member's codes. If the check fails, it changes nothing and returns false. If it passes, it moves each member's codes to the first point after the last kept member where they fit whole, moving on to the next block when the rest of the current one is too small. That point is never past where the codes already are, so copying in slot order never overwrites codes that have not moved yet. Overlap is still possible within a block, so I use `memmove`. Afterwards it sets `filled` on the last block written, erases the blocks after it, and recomputes `used_codes` as the full capacity of each block passed over plus what sits in the last one. This keeps the header's meaning of `used()`, which counts codes skipped at block ends.

The order check fails when a member's codes were stored again after later members already had theirs. For that case I keep a copying fallback, but only for the arena. The slot vector stays as it is. Each slot gets its new code pointer only after every allocation has succeeded, so a `bad_alloc` still leaves everything untouched. Both paths skip or copy null codes. I need to check that removing a member really clears `codes` and `code_count`: the in-place pass skips null `codes` without looking at `name`, and the fallback copies `code_count` codes for every slot. A zero-length allocation whose pointer sits exactly at a block's `filled` end would also fail the check and drop to the fallback, which is acceptable.

Once the codes are settled, I compact the slot array in place. Live slots slide down, and `*slot_number(name)` is updated to the new index before `resize(kept)`. None of that allocates. The old code sized the new vector to `member_count()`, so in effect it shrank capacity. To keep that without failing, I shrink with the copy-and-swap trick only when capacity exceeds `4 * kept + 64`, and I ignore a `bad_alloc` there. The result stays correct, it just keeps the room.

The header comment states the contract: no memory needed, order required, and false with nothing changed otherwise. Callers of `used()` and the sparse thresholds see the recomputed count. Nothing else should need to change, but other callers of `member_slot::codes` probably deserve a quick look, since pointers now move within existing blocks.

Tests should remove scattered members across several blocks, compact, and check that every remaining member's codes are byte-identical and found under its name. They should also check that `used()` drops and that the trailing blocks are gone. Another case should re-store one early member so its codes come after later ones, which forces the fallback, and confirm the same outcome. Further cases: an empty partition, removing every member, codes that exactly fill a block, and an injected `bad_alloc` in the fallback that leaves the partition unchanged.